The dialog code is giving up VolumeOfPath, the helper that picks the longest mount point above a path. Its test in the DialogRules suite must go with it, so the suite covers only behaviour the dialog still has and keeps building.

Today the DialogRules suite has a test that pins VolumeOfPath down. Given a mount list, it picks the longest mount point that contains the path, and it respects component boundaries: "/homely" falls back to "/" rather than matching "/home". A path equal to a mount point returns that mount point. An empty list yields "/". Once the helper is taken out of the dialog code, this test no longer compiles, so it has to be dropped at the same time. Keeping it as a stub or a disabled test would just leave dead references to a name that no longer exists.

Before removing it I still need to check for other callers of VolumeOfPath and for its declaration, so nothing else breaks. The neighbouring tests, NewFolderIsMadeOnce… and FirstRunSizeIs520By350…, stay untouched. No new assertion is needed, because no behaviour is added. The boundary and fallback cases simply stop being a contract.